The struct holding what the trailer's Encrypt entry says is called TPDFEncryption. The document also has an FEncryption that holds the writer's side: the dictionary's object number and the handler. The two are easy to confuse when reading or writing security-handler code. The parsed encryption record needs a name that sets it apart from the document's encryption state, with no change in behaviour.

Right now TPDFEncryption is a plain struct with fields such as DictionaryPresent, Extracted, Length, V, R, O, U, OE and P. It is filled lazily from the Encrypt dictionary. ReadEncryptionDictionary returns one, IsSupportedEncryption and StrengthOf take one, and TPDFSecurityState keeps one as FEncryption. The document's own FEncryption is the writer's part, so the same word names two different things. I am renaming the struct to TPDFEncryptionRecord. That fits what it is, a record of what was read. I am also extending its comment to point at the document's FEncryption so the split is stated where readers look. I am not adding an alias under the old name, because that would keep the ambiguity alive.

This is a pure rename. Every use has to follow: the declarations and definitions of ReadEncryptionDictionary, IsSupportedEncryption and StrengthOf; the field in TPDFSecurityState; TryRc4Era, TryAes256, TryPassword and OpenWithPassword; and the security-handler tests. I should search the rest of the project for any leftover TPDFEncryption. The existing tests, with only the type name changed in them, should then build and pass, which confirms that behaviour is untouched.